Reading numbers while recognising long expressions copies every candidate piece of text into a fresh string before parsing it. Inputs such as a 40000-term chain of "-" or "/", or 40000 leading minus signs, pay for this repeatedly. Number reading should stop copying where it can, and every result and overflow error must stay exactly as it is now.

Today KelReadNumber handles the fixed format, the empty text and "PI"/"-PI" itself. Everything else goes to Convert(std::string(text), ...), so the locale-dependent strtold reads a copy that must be consumed entirely. The recognisers call this on substrings of one expression buffer, and that buffer carries on after each substring and ends in a NUL. So strtold can read straight from text.data(). If the longest number it finds stops before the substring's end, the substring is not a number, because a shorter parse could only stop earlier. If it stops exactly at the end, that number is the answer. If it runs past the end (digits, an exponent or a point that continue in the buffer), the in-place reading proves nothing, so I fall back to the copying KelReadNumber.

The fixed format, empty text and PI cases keep going through KelReadNumber. ERANGE with an infinite result throws EOverflow as before, and underflow is still accepted. This has to be a separate function, because the caller has to promise the NUL-terminated continuation. The call sites in the recogniser probably still need switching over. Tests should cover these cases:
- a substring followed by more digits, and one followed by "e5";
- a trailing non-number;
- overflow;
- a comma-point locale.